The bulk-evaluation consistency test covers only simple fixed expressions plus random ones. It should also check a few harder cases: a difference of quartic terms, mixed products and sums of trig calls, and a trig base raised to a chained power. That way bulk evaluation is shown to still match single calls on inputs that stress the evaluator.

The test BulkEvaluation.EqualsSingleCallsAndAPlainWalkOfTheTokens builds a list of fixed texts, from "(x+1)(x-1)" and "" to "2^x" and "x^x", and adds 400 random expressions from MakeRandomExpression at depth 5. It then checks each one against single calls and a plain walk of the tokens, over sample points that include 0, 1 and -1. The fixed texts use mostly one kind of operator each. Nothing fixed tests cancellation between large powers, reuse of the same subexpression such as sin(x) or cos(x) several times in one expression, or a function result used as the base of a right-associative power tower. The random generator at depth 5 probably hits these shapes rarely.

I am appending "x^4-(x/3)^4", "cos(x)-sin(x)*cos(x)+sin(x)" and "sin(x)^x^3" to the fixed list. Adding fixed cases instead of raising the random depth keeps the test deterministic and easy to read. The sample range of -20 to 20 makes x^4 large, and sin(x) is negative for some sample points, so sin(x)^x^3 will produce NaN or infinity at some of them. The comparison has to treat these the same way it already does for "x^x" and "x^-1". I should check that this holds.